The run subcommand can silently drop out of a build. The binary still links, and users only find out when they try it and get "run: not available". Run should always be part of the build, and a missing implementation should stop the build instead of surfacing at runtime.

Right now the file declares quill_service::RunCommand with __attribute__((weak)) in a namespace block above Main. The comment there says it is linked in only when the run subcommand is built. If the definition never gets linked, the symbol resolves to null. Main then checks for nullptr, prints "run: not available" and returns kExitFailure. A packaging or build mistake therefore turns into a user-facing failure rather than a link error. The weak attribute is also a compiler extension.

I'll drop the weak declaration and the null check, and call RunCommand directly like ServeCommand. A missing definition then shows up as an undefined symbol when linking. The call still needs a declaration, and it probably comes from a shared header; that needs a look. Whatever links Main must always include the run implementation, so the build files need checking. A test should confirm that a non-serve command reaches RunCommand with the arguments after the command name.